Two fuzz targets that read results files each keep their own copy of the same input handling. Each copy strips an optional leading "@" settings line and splits the rest into up to four files at form feeds. These copies can drift apart. The targets should share one definition so that they always read an input the same way.

Both targets start by taking an optional first line beginning with '@' off the input, then split what remains at '\f'. splitFiles stops after three pieces and the last piece takes the rest. The viewer target throws the settings line away with skipSettings. The other target parses it in takeSettings into eventsNum, filterRadius and actionRadius, separated by ';'. Its copy of splitFiles is the same, and the line-stripping inside takeSettings repeats skipSettings's logic. I will move both helpers into the fuzz_support library next to check and asText, and declare them in its header, which then needs <vector>. The implementation file needs <algorithm> for std::min.

For settings I want one primitive that serves both callers. It takes the line off a std::string_view reference and returns it without the '@'. If there is no '@', it returns an empty view and leaves the input untouched. The viewer ignores the return value, and takeSettings parses it. Edge cases to keep are an '@' with no newline, which consumes everything, and an empty input. A test should pin down these cases, plus the split cap at four files with extra form feeds left in the last one.